Header scans only get compressed overviews from servers that support COMPRESS or XFEATURE COMPRESS GZIP. Servers that offer only XZVER send headers plain, which costs about four times the bytes. The scan should ask such servers for compressed overviews and size its bursts to match.

Right now the scan driver builds each burst request with a file-static xoverCommand that always sends "XOVER start+1-end". burstSize multiplies sldXOVER by four only when TCP1.compressed() is true. Once the session learns at login that the scan connection should use XZVER, the driver has to send that verb, and it also has to count that connection as compressed so bursts grow fourfold. The driver should not hold a flag of its own for this. I'll ask the session, through overviewVerb() and scanCompressed(), and turn xoverCommand into a const member so it can reach m_session. The start+1 and end bounds stay as they are.

The session still has to unpack XZVER replies and hand them on as XOVER replies, because the driver's stale-reply and overview handling probably match on "XOVER". Damaged XZVER data should fall back to plain, and an XZVER refusal must not set off the reader-mode retry. A test should check that a yEnc-wrapped, raw-deflated reply comes back as the plain overview. It should also check that a bad CRC, a missing =yend or =ybegin, and data that does not inflate are refused, each with its reason.